Opening a data file fills the status list and the consumables list as two separate passes, and each pass reads the consumable items again. With thousands of items this is slow. Both lists should be filled from a single reading of the items, and building the rows should not copy more than it has to.

Right now frmMain::showDataFile calls mainPage's AnalyzeConsumables and then ConsumablesPage::LoadConsumables. Each one goes over the stored items by itself, so a large data file is read twice. There is already a free ReloadConsumables that returns a ConsumableLists with optional consumables and status rows. I'll add a ConsumablesPage::ReloadConsumables that calls it once, using the mileage reading and unit name, and fills whichever lists come back. showDataFile then calls only that. I'm keeping LoadConsumables for the places that still need it on its own. Before relying on that I still need to confirm that the free function empties the status list when no consumables are stored, the way LoadConsumables does.

I also want to stop copying row vectors. apply will take ConsumablePanelOutcome by value and move its lists into ListRows::fill and setStatusRows. rowTextOf will build ASCII names in one reserved string. A test should check that the rows, including non-ASCII names, match what the two old calls produced.